When a player chooses "More Games" in the main menu with Enter or the stylus and is still holding it as the list opens, that input can act on the list. A held or repeating Enter, or a stylus that stays down and drags over the first entry, can open an entry's link. The player never asked for that. Input that was already down when the list appeared should open nothing until it is released. After that, a fresh press should open the focused entry as normal.

The More Games tests already pin down that one press opens one link however long it is held. They do not cover a press that began on the previous screen and is still held when the list shows up. That handover is where the trouble lies. The list receives key repeats, or pointer drags and a release over an entry, for a press it never saw start. It probably treats them as its own activation. The fix belongs in the list's input handling, or in the shared handling of input held across a screen change. I still need to check which one. The companion sound-question test points to a common rule, "held from the previous screen answers nothing until let go", rather than a special case in the More Games list.

For the test I want one body run over two cases, each with down, again and up actions. The first is Enter repeating. The second is the stylus pressed on the first entry, dragged one pixel and released there. To aim the stylus I open the list once, step twice and read the first entry's screen position before the cases run. Each case presses, pumps the canvas and then opens the list. It waits 250 ms so that any open delay has passed, and then repeats or drags 50 times with a step after each. It releases and steps 10 more times.

No link may open in any of that. Then a fresh key press of the action key must open exactly one. That last check matters because an over-eager fix could swallow the next real press as well. SCOPED_TRACE names each case. Clearing `opened` per case keeps the two cases independent. The file needs `<functional>` for the std::function members and a using for `ScreenCanvas` to call `pump`.